When no web browser is available, an entry's "launch browser" button still appears whenever the entry has a URL. Clicking it can do nothing useful. The button should stay hidden in that case, both when an entry with a URL is shown and after the user types a URL.

Today EntryEditor::DisplayEntry sets cmdLaunchBrowser visible whenever txtURL is not blank. It never asks the host whether a browser exists. onFieldEdited is different: it already checks m_host and m_host->browserAvailable() before showing the button once a URL edit is written. So the two paths disagree, and opening an entry with a stored URL shows a button that cannot launch anything. I'll move the host-and-browser condition into a single helper, launchAvailable(), and call it from both places. That way the rule can't drift again, which is better than copying the condition into DisplayEntry. The helper also covers a null m_host. While I'm here, the constructor can put the host's browser icon on the button when that icon is not null.

The test should turn the fake host's browser flag off and select an entry whose URL is filled in. It should check that the URL is displayed and that cmdLaunchBrowser is hidden. Then it should select another entry, type a URL, and check that the button stays hidden.